A spreadsheet export of the list needs plain values in its cells. Today the only size text is rounded to kilobytes, and the attribute text shows "----" when no bit is set. The export needs the exact size in whole bytes and an empty attribute cell when no bits are set.

Right now sizeCell turns an ExtendedFloat into whole kilobytes through kilobytes(significand, exponent). That helper already does exact, arbitrary-magnitude arithmetic with half-to-even rounding and a floor of one for non-zero values. attributeLetters builds one letter per bit from "RHSVATCE" and puts "----" in place of an empty result. Both are display forms, and neither suits a CSV cell. I don't want a second big-number routine for bytes. kilobytes divides by 2^10, so passing exponent + 10 gives the value itself with the same rounding, the same exactness and the same minimum of 1. Infinity and NaN should give an empty string, not dashes. Zero, including -0, should give "0" with no sign.

For the attributes I'll pull the bare letter loop out as attributeFlags and keep attributeLetters as a thin wrapper that still adds "----". That keeps the list view as it is. The header needs both declarations. The tests should pin the byte column against the existing size cases: halves, denormals, -0, negatives, 2^70 and 2^100, infinities and NaN.